A lost session whose server-run reading was taken long ago is never ended, even when the server has run on without a restart. The run's start is worked out from the uptime, and that estimate drifts outside a fixed 2.5-second slack over long gaps. Restarts should still be recognised, old readings from the same run should still match, and a slow network should never look like a restart.

Today ServerRun stores one number: the steady-clock millisecond at which the server's run supposedly began. askServerRun computes it as the moment just after the question was sent minus uptime×1000, and sameServerRun accepts two readings only if those numbers lie within 2500 ms of each other. That fails in two ways. The server's clock and this workstation's clock drift apart, so a reading taken a day earlier can miss the window even though the server never restarted. And the server reads its uptime a network delay after that moment, so a slow round trip moves the estimate.

I will keep the raw uptime along with when it was asked for and when the answer came. A restart happened only if the uptime grew by less than the time that certainly passed, which is from the earlier answer to the later question. That interval can only be shortened by network delay, never lengthened. I allow 2000 ms for whole-second rounding and drift, plus a thousandth of the elapsed time. A missing reading means no restart.

The callers in SessionReaper need their test inverted and their arguments given in order, earlier reading first. askServerRun should also return nothing when walkResults fails or the value is not a number.

The test should cover these cases:
- Same-run readings taken a minute and a day back, the day-old one with clocks 30 s apart, are still ended.
- A run that began two minutes before this one is never ended.
- A reading taken a minute earlier, with the server started anew since, is never ended.